The meter panels (EM20, EM45, EM60, EM72) each hand-build a nearly identical "settings" box: labelled value fields with a 设置 button, a row of one or two action buttons, and a separate list of buttons to register as operations. Copies already differ in column placement and registration. I want EM60's password/reset box built the same way as the others, with consistent layout and no forgotten or doubled button registration.

Right now CEm60Dlg builds its settings QGroupBox by hand: a 密码： label, the NewPassword edit defaulting to "0", the SetPassword button in column 2, and ResetEnergy spanning row 1 across three columns. Then, much later, a loop passes SetPassword, ResetEnergy, ReadCycles and ClearCycles to addOperationButton. Keeping the button creation and its registration in two places is what lets these dialogs drift. MeterPanel is getting a shared builder that lays out each row (caption, edit, optional "：5" suffix, 设置 button in column 3) and registers every button it creates, so EM60 should use it like EM20, EM45 and EM72.

I pass EM60's single password row without the CT suffix and ResetEnergy as the only action button, which the helper spans across four columns. The placement shifts slightly: the 设置 button moves from column 2 to column 3, leaving column 2 empty. Because the helper registers SetPassword and ResetEnergy itself, I must drop them from the loop, or they would probably be registered twice. ReadCycles and ClearCycles live in the separate cycles box and stay in the loop. A test should check that each operation button is registered exactly once and is still found by its idText name, and that the wireValue hookups for SetPassword still reach the buttons.